When a stroke hint is shown before a card is answered, the review is still rated as if the card had been recalled unaided. A clean drawing or key 3/4 can schedule as Good or Easy. A card answered with help should count as Hard at most, so the schedule reflects how well the card is really known.

Today RateAnswer looks only at the answer and the per-character stroke counts. A key 1-4 is taken as it stands. Otherwise a wrong answer is Again and a character with red, missing or too many blue strokes makes the word Hard. Everything else, including no strokes or no feedback data, is Good. Nothing about a hint reaches it, so a hinted card can come out Good or Easy. I will move the existing logic into an internal RateUnaided and have RateAnswer take a hintShown flag that caps the result. Again stays Again, and anything better becomes Hard. A post-processing cap keeps the stroke grading and the key handling untouched, and it keeps the rule easy to state in the header comment.

Callers must now pass whether a hint was shown. Probably the drill has to remember that across ShowStrokeHint, and the status text may need refreshing when a hint comes after Show. Tests should cover hinted clean strokes, no strokes, a wrong answer, keys 1-4, and practise-only, which still records nothing.